The camera front end no longer builds. Camera state flags such as existence, visibility and activity are now read through accessor calls rather than plain fields, and the helper predicates that pick which cameras to render or update still read them as fields. The runtime class registration for the front end is also out of step with the other classes being converted. It repeats the class name and member names by hand and lists the bgColor getter and setter separately from the property. Both should match the rest of the codebase, with the same members, defaults and script-visible bgColor behaviour as before.

The anonymous-namespace predicates `shown` and `running` read `c.exists`, `c.visible` and `c.active` directly on a `VwCamera`. Elsewhere the same flags are being turned into accessor calls: group code now calls `m.exists()` and `m.alive()`, and sprite code calls `frames()`, `frame()` and `angle()`. So these predicates need to call `exists()`, `visible()` and `active()`. The logic stays the same: a camera is shown when it exists and is visible, and running when it exists and is active. `any` ignores the camera and needs no change.

The registration block aliases `C = CameraFrontEnd` and spells out every name twice, once as a string and once as `&C::member`. bgColor appears three times: as a property and again as the `get_bgColor` and `set_bgColor` methods. `VwState` is moving to `ClassBuilder<Self>` with the `RT(...)` shorthand and `.accessors(RT_ACCESSORS(bgColor))`, and it drops its explicit getter and setter method lines. I'll follow the same pattern here rather than keep a local alias or hand-write names. Hand-written strings can drift from the member names, and one style across classes is easier to review. I'm assuming `RT_ACCESSORS` covers what the old property and explicit method lines did. I should confirm that scripts calling `get_bgColor` or `set_bgColor` by name still resolve, not just the `bgColor` property.

The default-argument lists must carry over exactly. `remove` takes `{Dynamic(), true}`. `flash` takes `{0xFFFFFFFF as int32_t, 1.0, Dynamic(), false}`. `fade` takes `{0xFF000000 as int32_t, 1.0, false, Dynamic(), false}`. `shake` takes `{0.05, 0.5, Dynamic(), true}`. The `static_cast<int32_t>` on the colour constants matters, because without it the literal's type could break the overload deduction. The class path string and the `Object` parent stay as they are. The other methods (`add`, `reset`, `lock`, `render`, `unlock`, `update`, `resize`) keep no defaults.

For tests, I'd pin down four things:
- Reflection on `CameraFrontEnd` exposes the same fields, methods and bgColor property as before, under the same names.
- Calling `flash`, `fade` and `shake` with no arguments applies the listed defaults.
- bgColor set through the property reads back through the getter.
- The render path skips a camera that is invisible or not existing, and the update path skips one that is inactive.